When hook removal takes out the last of our own hook groups from a settings file that nothing else uses, it currently leaves behind a file containing only an empty "hooks" object. That is clutter the user never asked for. If the file holds only our hooks, removal should delete it and leave no backup behind. If the file also holds the user's own keys, such as "model", it should keep those keys and an empty "hooks".

Today, in the case where `apply_hook_config` with `remove_edit()` runs on a file built from `all_own({"Stop"})`, it writes back "{\n  \"hooks\": {}\n}\n" and reports the Stop removal. That empty shell only exists because we installed hooks there. The exact-bytes table pins that output down, so the removal path in `apply_hook_config` has to change along with the test. After pruning, I want it to check whether the root object is left with nothing but an empty "hooks". If so, it deletes the file instead of rewriting it. A backup of a file we are removing outright seems pointless, because the content was entirely ours, so no backup should appear either. The reported changes should stay the same, with Stop listed as removed.

The opposite edge matters just as much. If the user has any other key, the file must survive and keep its bytes, with only the hooks emptied. So I'm splitting the old case in two. One is the file that is ours alone, where the expected "after" is a sentinel "gone". The other has "model": "opus" beside the hooks and expects exactly "{\n  \"model\": \"opus\",\n  \"hooks\": {}\n}\n". The checking loop gets a new branch for "gone": the file must not exist, and `backups_in(sub)` must be zero. The existing empty-after branch, meaning no change, stays as it is for the malformed and hook-less inputs.